When loading the option lists fails partway, the error path in ControleurOptions::remplir has to close and release the local query and roll back the transaction by hand, each wrapped in its own try/catch. This cleanup is verbose, easy to get wrong and repeated elsewhere. I want the cleanup to happen automatically whenever the load does not reach its commit, with the same behaviour as today on failure: lists emptied and the error reported.

Today remplir starts trZelto, reads each list through lire, and commits. If a DbError is raised, the catch block first closes and releases qryLocale, swallowing any DbError, and then rolls back trZelto if it is still active, again swallowing errors. Only after that does it empty the lists and report e.texte(). In the success path, lire also calls close() and then release() on its query itself. I plan to create a scoped guard over m_session, GardeSession, before starting the transaction and to call garde.commit() instead of committing the transaction directly. The guard's destructor then handles the query cleanup and the rollback if commit was never reached. That lets me drop the hand-written cleanup from the catch block, and since the guard probably takes care of release, lire only needs to call close().

The guard has to live inside the try so it is destroyed before the catch body runs. That keeps the order the same as now: clean up first, then vider and erreur. Its destructor must never throw, and it must do nothing after a successful commit. I still need to check that GardeSession really releases qryLocale, or that dropping release() is harmless in some other way. Tests should cover three cases: a DbError thrown from lire leaves no active transaction and empties every list; a successful run commits exactly once; and a failing rollback during cleanup does not escape.